The Win32 shim headers (advapi32, kernel32, ole32, gdiplus, wininet) each define their own copies of DWORD, BOOL, ULONG, HRESULT and the S_OK/FALSE-style constants. Those copies can drift apart. Each basic type should have one shared definition. The touched headers should also be left in the project's current clang-format layout.

Today every shim namespace spells out its own aliases. Two kernel32 headers both declare BOOL, UINT and DWORD, and ole32 and gdiplus each define ULONG as std::uint32_t. Nothing guarantees these copies match, and a mismatch would only show up as a conversion or overload surprise. I want each namespace to re-export shared win32 names with using-declarations, so existing spellings like kernel32::DWORD or ole32::S_OK keep working for callers. ole32 already pulls BOOL and DWORD from kernel32, so those can stay as they are. The other ole32 names come from the common header.

This PNG header only needs a formatting pass. The PngReadImage declaration is wrapped at a narrower width than the formatter now produces. I am repacking its parameters the way clang-format lays them out. The signature, parameter order and types stay identical, so there is no behavioural or ABI effect. A clean build of the whole tree is the real check. The existing PNG tests should pass untouched.